The test RemovedCameraGivesInvalidHandleUntilOpenedAgain is flaky. After the camera is replugged, it treats the first failed control transfer as proof that the handle is dead. But a transfer can also fail while the camera is between its two enumerations, before the removal has been processed. When that happens the test stops waiting too early and then finds no "Invalid handle" message. The later wait, after a mid-call unplug, has the opposite weakness: it looks only at the message and ignores whether the call failed. Both waits should succeed only once one call is refused because of a dead handle.

The test has two waits written two different ways. The first one starts capturing stdout once, before the loop. On each pass it sleeps, drains removals and calls sendUsbControlTransfer, and it stops at the first call that returns false. Only after the loop does it check whether "Invalid handle\n" was printed at any point. The trouble comes from replug: a call can fail during the gap between unplug and re-enumeration, before drainRemovals has handled the removal. When that happens the loop exits with dead set to true, nothing printed "Invalid handle", and the EXPECT_NE fails at random. The second wait, after the "xu-vanish-after" fault, does capture around each call and checks the message. But it never checks the return value, so it would accept a call that printed the message and still reported success.

What both waits really mean is one condition: a single call fails and, in that same call, prints "Invalid handle". I plan to write a lambda, handleDies, that loops up to 200 times. Each pass sleeps 10 ms, calls units.drainRemovals(), and starts CaptureStdout just before the transfer. It reads the captured output right after the call, so every capture is paired with exactly one call and one output check. It returns true only when the call failed and the output has the message. Both sites use it: ASSERT_TRUE in the first, EXPECT_TRUE in the second. This removes the duplicated loops and the mutable dead flag that they shared.

I'm choosing this over simply keeping the first loop going after a failure without the message. The shared-capture design would still check the output from all the calls together rather than per call, which is exactly the mix-up I want to avoid. With per-call capture, earlier failures from the enumeration gap are ignored without any special case. The loop bound still keeps the test from hanging if the handle never dies.

The checks after the first wait stay as they are: the log must contain the EU_CTRL_GET_SYSTEM_PROGRAMMED failure line, and reopenVeltrion2Dev must succeed. The second part also keeps its expectations that the call made during the fault fails, that reopening fails while the camera is off the bus, and that reopening succeeds after the replug. The test therefore pins down that a removal eventually produces a refused call with "Invalid handle", whether the camera is replugged or disappears mid-call.